When a terminal sends Enter as CR LF at the picture question, the trailing line feed is taken as a second keypress. It slips past the "Press (" wait after the picture, and the user is dropped at the menu without having pressed anything. Raw socket clients that send a bare line feed also need it treated as Enter. CR LF should count as a single Enter, and a lone LF should still work as Enter.

The test currently answers the picture number with a bare "\r" and then sends another "\r" at the "Press (" prompt. So it never checks what happens to the LF of a CR LF pair. The door's input handling probably treats CR and LF as two separate line ends. The LF then satisfies the pause after the picture, and the main menu's "Your Choice? " comes back unprompted. The fix belongs in the shared key-reading code in another file. After a CR, a directly following LF should be swallowed, but an LF on its own should still count as Enter. Simply ignoring every LF would break raw socket clients that send only "\n".

In the test I send the number as "\r\n", wait for "AFTER-THE-CLEAR" and "Press (", and send nothing more. Then I drain for 300 ms and expect "Your Choice? " not to appear since the mark. That pins down that the LF was swallowed. Next I send a lone "\n" and require the menu to come back, which pins down that a bare LF is still Enter. The escape-sequence part of the input, arrows and F-keys mixed into "2", stays as it was.